Comparing two runs and opening old runs is confusing in a few ways. A URL that exists in only one run gets a bracketed note glued to its address, so the address can't be read or copied whole. A score that did not change loses its usual colour. After opening a saved run, nothing says which run the grids show. An aborted run's averages look as if every URL had been checked. The address should stay whole, with the mark elsewhere and the reason given on hover. Unchanged scores should keep their colour. The window title and bar should name the open run. Part runs should say how much was checked.

Today, in comparison mode, a URL found in only one of the two runs gets a translated prefix such as "[только в новом]" or "[only in newer]" in front of the address in the URL cell. The older-only row already puts a dash in the number cell and greys the whole row, and the newer-only row is tinted blue. So the colour already carries the mark, and the prefix only spoils the address. A score cell with no change, like "50 (0)", gets no background at all. Better and worse changes are green and red, so an unchanged score is the only one that loses the band colour it has outside comparison.

For the URL rows, I want the address left whole in gcURL and the mark moved to the number cell. The newer-only row should show "+4" there, in the only-newer colour, next to the existing "–" for the older-only row. The explanation goes into the URL cell's tooltip, for example "This URL is only in the newer run N". The tooltip has to follow a language switch just as the prefix did, so the language-switch test should check the tooltip role rather than the display text. I am not adding a legend or a separate column, because the number cell is already where the older-only mark sits and a new column would change the layout for just two rows. For an unchanged score the rule is simple: with no direction to show, the cell falls back to the score's own band colour. The "50" case should come out in the average colour.

Once compare mode ends, the bar is hidden in every case today. I want it to stay visible when the grids hold a run that was opened from history, naming that run, with the leave-compare button hidden because there is no comparison left to leave. After an import the grids hold a plain list, so the bar should disappear. In the existing leave-compare test I will tell these cases apart by the row count afterwards. The case that ends with four rows is probably the one that opened a run, so there the bar should be visible and btLeaveCompare hidden, and in every other case the bar should be hidden.

The window title should also say which run is open, as "Velmora — запуск N от …", and the bar should start with "Открыт запуск N от …". After a later import, the title should go back to plain "Velmora" and the bar should be hidden again. The title and the bar's text should share the same run description so they cannot drift apart. Where exactly the title is reset probably needs a look at every path that replaces the list, not only import.

In the run list, an aborted run shows means worked out from whatever it managed to check, and those look just like a complete run's means. For a run where fewer URLs were checked than were queued, I will show "проверено 1 из 4" in place of the means, spanning the two mean columns. A run that finished whole keeps its numbers, for example "75.3". The edge cases are a run with zero results and a run that was aborted only after checking every URL. The check should compare the number of results written with the number of URLs queued, not the run state, so the second case keeps its means.

The new test sets up an aborted run with one result out of four URLs through the history store and refreshes the list. It then checks the cell text, its column span, and the untouched means of the whole run next to it. It opens the newer run and checks the title and the bar, then imports a list and checks that both are back to normal.